When a score has a sound element with a WAVE clip, a recorded take should hold that clip exactly where the score puts it: starting at the measure that holds it and lasting as long as the clip itself. Today the clip's timing against the synthesiser's notes is not pinned down, and nothing checks it. We want an end-to-end check that the clip keeps time. It should record a score whose second measure holds such a clip, at a tempo slow enough to tell the measures apart. The existing sample piece cannot yet express that score.

The sample piece helper writes one part with two staves and two measures. It writes exactly one column, with the count hard-coded to 1. That column holds a tempo mark whose value is fixed at 120, followed by a word list of {3}. Piece and File take only the items of measure 0. So a test cannot slow the piece down, and it cannot put anything into measure 1's column. The clip test needs both. At tempo 5 a measure lasts over two seconds, so the clip's onset and end can be measured in 10 ms windows without blurring into the first measure. The clip itself, a sound item with the WAVE bytes inline, has to sit in the second column.

I could add a separate sample function for the clip score. I would rather extend Piece and File with two defaulted parameters: a tempo (default 120) and an item writer for the second column (default null). There is then still one description of the format's sample, and every existing caller keeps producing the same bytes. With no second column, the column count stays 1, the tempo block still holds 120, and nothing else is written. When the writer is given, the count becomes 2. The second column is written as a plain 36-byte block without the field the first one sets at offset 10 (that field's meaning is unclear to me, probably something the tempo column needs). It gets an empty word list. The writer emits its own item count, so the caller decides how many items there are. The header comment has to say the tempo mark is 120 only unless given.

Fixing the timing itself lies outside this helper. The audio output probably needs to record when Run was meant to sound. The sound buffer should then begin playing from the bus frame matching that time rather than at once. A lead is clamped to the frame count, and a zero first-frame time means "now". The DirectSound path should pass that time along when it prefills.

The test should load the clip score and take measure 1's start from the window's position time. It should record from there and find where the clip's tone first and last rises above a tenth of its peak. The onset should match the measure start, and the span should match the clip's length.